At the end of a game the player gets no sign that they have just set a new personal best. The game now keeps per-player records, so a finished game that beats the player's previous best should be greeted. The message "Nuovo record!" should appear on the play field just under the game-over message, in its own colour, and never overlap it. It should go away when that end message goes, for example when a new game starts. The point is to reward the player at the moment the record is made, not only later in the statistics.

Today the play field's paintEvent draws only what the form describes: the message label, the score labels and the "press" label, each placed through DrawLabel at its twip position scaled by m_metrics. There is nowhere to put a line the form knows nothing about. I don't want to add a fake label to the form, because the form carries the game logic and should stay free of display-only extras. So the field gets its own optional line: a text member, a font made in SetMetrics next to the others (Verdana 18 bold), and a setter that does nothing when the text is unchanged. When the text does change, the setter invalidates the old rectangle and then the new one, so no stale pixels remain.

The line's position has to follow the message. I centre it on the measured width of the message caption in m_messageFont, starting from message.Left plus the frame's lineWidth. I set its top below the larger of the label's scaled Height and the font's real line height, plus a small scaled gap. That way it stays clear even when the rendered text is taller than the label box. RecordRect returns an aligned integer rectangle in field coordinates, so the same rect serves both update() and drawing. The painter has probably been translated by the border for the labels, so before drawing I translate back by -border.

The window side decides when the line appears: GreetRecord sets it only while the game-over message is on screen, and Mirror clears it once the game runs again or the caption changes. Tests should check that the rect starts below the message's bottom edge, that it is centred under the caption, that setting the same text twice costs no repaint, and that clearing works.